Writing an icon library currently requires handing the writer a whole icon list document, even though it only reads the icons in order. Callers such as tests, benchmarks and the favourites store should be able to save any ordered set of icons without building or exposing a mutable document.

Today CDataIcl::Save takes a CDataIconList pointer, so every caller passes the document itself: CWidgetIconList::SaveAsLibrary hands over document, CDataIconFavorite::Save passes its list, and the tests pass the lists they filled. The writer only reads the icons in sequence, yet the signature lets it reach the list's modified flag and anything else on the document. That is a wider and mutable dependency than it needs. It also forces a caller who just has some icons to wrap them in a list first.

I will narrow the parameter to a read-only span of const icon pointers, in order, declared as Icons on CDataIcl, and have callers pass list.icons. Keeping a raw pointer but making it const would still tie the writer to the document type, so I prefer the span. Every call site has to change: the widget, the favourites store, benchmarks and each test helper. The existing tests still pin down that return codes like NoError and WriteFailed, the written bytes and the error messages stay the same.